Owner-drawn buttons never paint themselves, even in windows that have no skin hook. The button treats the window's true return from handling its draw-item event as "painted", and every window returns true. Only a handler that actually paints should stop the button's own painting.

Right now OwnerDrawButton::paintEvent sends a DrawItemEvent to its window and returns early whenever sendEvent returns true. The header comment promises that an unconsumed event leaves the control to paint itself. But DrawItemEvent is a registered custom type, so QObject::event hands it to customEvent and returns true whether or not anyone painted. An unhooked window therefore always "consumes" the event, and the button draws nothing.

The return value alone cannot carry the signal, so I use the event's accepted flag. QEvent starts out accepted, so the DrawItemEvent constructor calls ignore(). The button then needs both a true return and isAccepted(). VistaWindowProc calls accept() after DrawVistaButton, which means it takes the event as non-const. I update the header comments to match. A test should check that an unhooked window leaves QPushButton painting, and that a hooked window suppresses that painting.